The JPEG header mixes three jobs: decoding a photo, resampling it by nearest neighbour or smoothing, and encoding JPEGs. The decoder it builds on is only forward-declared, so the resampling code can reach rows only through libjpeg internals kept private to one source file, and every includer gets the encoder too. I want decoding, resampling and encoding in separate headers. The decoder should be a public, libjpeg-free row interface that resampling can build on. Behaviour, limits, error messages and pixels must stay exactly the same, so tests and output do not change.

Today this one header declares JpegImage, forward-declares JpegDecoder, and then declares StretchedRows, SmoothScale, SmoothRows with its hidden Resampler, the ByteSink alias, JpegRowWriter, StretchNearest, EncodeJpeg and JpegCodecVersion. That is why it pulls in cstddef, exception and functional. Both row classes hold a std::unique_ptr<JpegDecoder> whose interface nobody outside the source file can see. So the resampling arithmetic, the column tables and the CMYK conversion all live next to the libjpeg glue, and anything that includes the header to load a photo also gets the encoder.

I'll keep only the decoding side here: JpegImage and a real JpegDecoder. Resampling goes to its own header (jpeg_resample.h) and the writer goes to another (jpeg_encoder.h). The key choice is where the boundary runs. One option is to move StretchedRows and SmoothRows out while still letting them talk to libjpeg structs. That keeps the coupling. Instead, the decoder exposes only plain ints and bytes: Width, Height, Cmyk, InvertedCmyk, Start with an optional scale in eighths, OutputWidth, OutputHeight, Scanline, ReadRow(skip, row) and Finish. Job stays an opaque struct. CmykToRgb becomes an inline static, so the resampler converts pixels without calling into libjpeg. Its formula, ink times what black leaves over 255 rounded, with the inversion flag, must match what the row classes do now, or pixels shift.

The process-wide gate for large buffered decodes moves into the decoder as a small GateTicket member. Its place is deliberate: ticket_ is declared before job_, so it is destroyed after job_ has freed libjpeg's memory. Only then does another large decode start, which keeps the bound honest. The file is held as a std::optional<InputFile>, which brings in optional. A private constructor taking a path or a bytes pointer, with JpegImage as a friend, lets the loader reuse the same machinery. For an image made from bytes, the bytes are read in place, so the image must outlive the decoder, and the contract says so.

Edge cases I need to carry over: Start refuses a buffered source whose coefficients need more than kMaxDecoderMemory, and it takes the gate above kLargeDecodeMemory. It throws when libjpeg cannot scale to the requested eighths. ReadRow's skip must give the same rows as reading every row. Where libjpeg's own skip would go astray, it reads and drops rows instead. Failure messages stay "<path>: <message>", with the message alone for byte images. DecodeStretched and DecodeSmooth stay members of JpegImage but are defined in the resample file. DecodeFull stays here and is documented as the decoder's output with CMYK turned into RGB. The top comment should say corrupt-data warnings are ignored and do not fail. I should check whether any code still reads a warning count.

Everything else follows from the split. The files that use StretchedRows, SmoothRows, StretchNearest, JpegRowWriter or EncodeJpeg need the new includes: the pipeline, the tests and the fuzz target. The source file has to be cut along the same line. Build files probably need the two new sources, which I still need to check.

Tests should pin down that nothing moved in output. StretchedRows must still equal DecodeFull followed by StretchNearest. SmoothRows at full scale and size must equal DecodeFull. CmykToRgb must give the expected values for inverted and plain CMYK. ReadRow with skips must match reading all rows, including on progressive sources. Limit failures must keep their exact messages. A decoder that is destroyed must release the gate so a second large decode can proceed.